The paged list only shows rows in the order they were added. Users want to sort by a shown column, ascending or descending, and the list must stay cheap to page through, reading blocks on demand as it does now. Rows that share a value should keep the order they were added in, so every row has one fixed place. Computed columns belong to no table, so sorting by them is not possible. Asking to sort by one must leave the order unchanged and say so. A column whose values cannot be read must raise an error and keep the old order.

Right now ListPages keys every row by the rowids of its key tables. It walks from the nearest known key or from either end, keeps each block's edge key in a map, and builds range statements through bounded() and keyOrder(descending). It prepares those statements once per engine handle, tracked by m_preparedOn. So the only order it knows is insertion order, because the keys are the rowids and nothing else.

To sort by a column, the keyset walk needs a key that leads with something ordered by the column's value but is still unique. My plan is to give each distinct value of the column a rank, written into a temporary table (m_ranks). The rank then becomes the outermost key, followed by the column's own table's rowid and then the other tables' rowids. Sorting on the raw value would mean comparing text, numbers and nulls inside the range bounds, and comparing one integer is simpler. Ties still break by insertion order, which is what users expect. keyColumns() and keyWidth() replace the fixed width of rowids, and keyOrder() has to be built from them. For a column to be sortable I need to know which table and column in the file it comes from. So I'll record m_sources per shown column when the list is opened, and a computed column gets an empty pair. setOrder returns false for that case and leaves everything as it was. If writing the ranks fails, StoreError is raised and the old order stays, so the new state should be assigned only after the ranks are written. Whether the column has an index (m_orderIndexed) probably decides how ranks are built or joined, and that still needs a look when I write it.

Temporary tables belong to a single sqlite3 handle. If the connection reopens, the ranks are gone, so rankOn(db) rewrites them when m_rankedOn differs from the current handle. This works the same way the prepared statements are already re-prepared. Because the ranks table now exists, ListPages gets a destructor to drop it, and copying is deleted so two objects never share or drop the same temporary table. The block edge map and the cached statements are tied to the old order. When the order changes they have to be cleared or rebuilt from the next block on, and the statement shape key in m_prepared probably has to include the order. orderColumn() reports -1 for Added.

Tests should cover several things. Sorting ascending and descending must give the column's order, with ties in insertion order. A computed column must return false and leave the order unchanged. Paging from either end and from the middle must give the same rows. Switching the order back to Added must restore the original sequence. After a reconnect the ranks must be rewritten, and rows added since opening must stay out.